The race scene and the vegetation it builds read their settings from a process-wide source. Before the game has its own configuration, that source falls back to a shared static default, and the impostor atlas cache folder is also set process-wide. Tools and tests therefore leak state into each other and cannot give one scene its own settings. Each scene should be built on the settings it is given. Vegetation should follow that scene's settings, and each tree pager should keep its own atlas folder.

Today VegetationManager calls the static GameScene::getSettings() in planFor, grassColourMap and buildTrees. That function returns the GameManager's configuration, or a function-local static default when there is no manager or the manager has no configuration. So a tool or test that wants different tree density, lightmaps or save path has to mutate that shared default, and the change sticks for the rest of the process. buildTrees also calls ImpostorPage::setCacheFolder, a static. The test fixture has to reset it to "" in TearDown, and the benchmark sets it before the pager even exists. The cause is global state on both sides. I am giving GameScene a borrowed GameConfiguration reference, passed in or taken from the game. The silent static fallback becomes a logic_error, so a missing configuration fails loudly instead of quietly using defaults. getSettings becomes a const member.

In this file, every GameScene::getSettings() call therefore becomes scene.getSettings(). The scene is already passed to all three functions, so no signatures change. The cache folder moves to treeGeometry->setImpostorCacheFolder. This keeps the path per pager, and I don't add a scene-level static that would carry the same leak. An empty save path still means an empty folder, which presumably means no cache. I haven't checked that, so I should look at the pager. The pager tests and the benchmark switch to the per-pager setter, and the TearDown reset can go. A test should check two things. First, a scene built on its own configuration plans vegetation from that configuration's densities. Second, two pagers keep separate cache folders.